The test sources are not formatted consistently. Some statements are hand-wrapped in ways the project's formatter would lay out differently, so running the formatter produces unrelated churn. The tests should be brought into line with the formatter's layout without changing any test behaviour, so that later changes show only real edits.

In the LinearScale test, the expected `trace.labels` vector is hand-wrapped. Its initializer list starts on the first line, after `trace.labels,`, and the last two strings, "220" and "240", spill onto a second line aligned under "100". The formatter would instead break after `trace.labels,`. That leaves the whole parenthesized `std::vector<std::string>` list, from "100" through "240", on one continuation line. The sibling test files have the same drift: wrapped ternaries, concatenated "\x02" literals, and trailing-comment alignment.

I am applying the formatter's output as it is. I am not inventing my own wrapping, because anything hand-tuned would drift again on the next formatter run. The values, their order, and the parentheses around the vector literal all stay exactly as they are, so the test checks the same labels. No new test is needed. The existing assertions should still pass unchanged, and a formatter check over the tests should then report nothing.